The JSON design reader lets control characters into netlist texts. A DEL byte (U+007F) written as it is passes simdjson's first stage untouched. Escapes such as "\n", "\t" or "\u0001" in a key or string value are unescaped and stored, and only "\u0000" is refused today. The netlist cannot carry any of these characters, so the output breaks or changes without a word. Any control character in a key or text should be refused at the place it appears in the design file. The message should say which character it is.

Today the reader relies on simdjson's first stage, which refuses every bare control character below 0x20. That leaves two ways in. The first is DEL, 0x7F, which JSON allows raw and simdjson accepts. The second is any escape that unescapes to a control character. The only check after unescaping is `HoldsNul`. It looks at escaped texts alone, on the reasoning that an unescaped text cannot hold one, and it finds nothing but NUL. So "\u0007" or "\n" in a reference or a key goes straight into the output.

For DEL written as it is, one `memchr` over the whole buffer in `read()`, right after `iterate` succeeds, is simplest. It costs little. It gives an exact place to report through `failAt`. It also keeps the unescaped fast path sound, because with bare control characters and DEL both excluded, a text without escapes still cannot hold one. Checking this way means the search runs across structural bytes too. That is fine, since DEL is not allowed anywhere in the file.

For escaped texts I replace `HoldsNul` with `ControlIn`, which returns a description, or an empty string when the text is clean. It keeps the `escaped` short-circuit. It uses `FirstControlCharacter` and `ControlCharacterName` from a shared control_characters.h. The XML reader probably wants the same names, so keeping them in one place makes both formats describe characters alike. NUL keeps its own wording, "a NUL character", and any other control character reads "a control character (name)". Both call sites, the key reader and the string value reader, build their messages from this result.

I still need to confirm what range `FirstControlCharacter` counts as control: whether it takes DEL and the C1 range as well as 0x00 to 0x1F. C1 characters arrive as two-byte UTF-8 sequences, so how it scans bytes matters. Tests should pin down several cases. A raw DEL fails at its exact line and column. "\u0000" in a key and in a value still reports a NUL character. "\n" and "\u001f" are refused with their names. Escapes that yield ordinary characters, such as "\u00e9" or "\"", are still accepted.